The interactive Ctrl-C test for a long DO loop only checks that some output containing "DONE" follows the interrupt note. It never checks that the loop really stopped partway, or that the work done before the interrupt survives. The test should confirm the loop-ended note and that a later PRINT shows a pass count above zero and below the loop's full 100000000.

Right now InteractiveCtrlCEndsTheLoopAndThePromptReturns runs GENR K=0, a DO #=1,100000000 loop incrementing K, then GENR DONE=K and PRINT DONE. After the interrupt note it only searches for "DONE". That string could match for reasons that have nothing to do with a proper stop. The test would still pass if the loop ran to completion, or if K were reset or lost. It also never checks that the interpreter reports where the loop ended.

I plan to drop the DONE series and PRINT K directly. I'll put SAMPLE 1 1 first so K is a single observation and the printed value is one number I can parse. The test will look for " ...NOTE..DO LOOP ENDED AT #=" anywhere in the output. After the interrupt note it will find "    K " and strtod the text six characters further on, then require 0 < passes < 100000000. That bound pins down two things: the loop made real progress before Ctrl-C, and it did not finish. The exact column layout of PRINT's output needs a check so the six-character offset lands on the number. The search pattern with four leading spaces and a trailing space probably matches only the value line, but that also needs confirming against a real run.